The test machine's seeded state never marks the machine as calibrated, so showing a pane brings up its calibration sheet first, which gets in the way of tests about the pane itself. Tests also have no way to drive a command-line verb through the service.

The fixture's setup already writes defaults through ARVEL_DEFAULTS_PROGRAM in a loop and stops if any write fails. After that it gives alice's home to alice's uid and the staff gid. Nothing writes a Calibration entry for com.tessmoor.Arvel, so a shown pane probably thinks the machine is uncalibrated and puts up the sheet. I'll add one more write after the loop, using --any-user and -currentHost, that stores a Calibration dict with MinX 100, MinY 80, MaxX 2900 and MaxY 2320. It returns false on failure, like the other writes. Putting it in the seeded state, rather than dismissing the sheet in every test, keeps the tests short. A test that needs the sheet can still remove the key itself.

perform, which runs one verb of the machine's command line through the service, is private now, so tests can't reach it. I'll make just that method public and bring back private right after it, so peerOf and the other helpers stay private. Tests should check that showing a pane gives no calibration sheet, and that a verb sent through perform comes back with its output.